On Linux, files and folders written with Windows conventions are often not found. Names that differ only in case do not match. The Windows desktop path misses the user's localized XDG desktop, and the programfiles folder may not exist on a new account. Windows programs do not start. Paths shown to users also appear in Windows form. Each of these should behave as it would on Windows.

Today `toPosixPath` only swaps backslashes, and `wildcardMatch` compares names exactly. So "QUARNEL.EXE" never finds "Quarnel.exe", and home + "\Desktop" points at a folder that may not exist, for example when the XDG desktop is "Schreibtisch". Programfiles maps to $XDG_DATA_HOME or ~/.local/share, but nothing creates it, so making a folder inside it fails on a fresh account. `startProgram` spawns the file directly. That cannot run a Windows executable.

I'll make wildcard matching ignore case. For a name without wildcards I want exactly one file: the exact name if it exists, otherwise the first case-variant. That way `deleteFiles` on "twin.cls" leaves "TWIN.CLS" alone. The desktop alias belongs inside `toPosixPath`, where it creates the folder. Only the exact Desktop path or paths under it should be redirected; "Desktops" stays as it is. If user-dirs cannot be read, the path passes through unchanged. Showing a path to a person needs the same mapping without creating anything, so the interface gets a `displayPath`, and the test fake must implement it too. Making a folder under programfiles creates its parents. For start, a file that is neither ELF nor "#!" runs under wine; that detection still needs a look. Tests should cover case matching, exact-name preference, the desktop being created only on real access, and parent creation.